Opening a multi-vector store whose main file has damaged or missing token data needs test coverage. The cases are: token offsets with a length that isn't whole entries, offsets that cover the wrong number of slots, a token segment that is too short, and offsets that are absent altogether. In each case the open should fail with a Corruption error and a message that says what is wrong. It must never open quietly and let documents score with another document's tokens or with none. We want a test that damages a flushed file in each of these ways and checks the failure.

The store loads its multi-vector state at open time through load_multi_vector. Its header comment says it fails the open on anything missing or damaged. Nothing in this test file checks that claim against a file that really is damaged. The crash tests here cover interrupted file operations, not bytes that are wrong after a clean flush. Without a check on offsets and tokens, a misaligned offset table or a short token blob could hand each slot the wrong span. That would make MaxSim reranking wrong without any error.

I'll build the damaged files through the storage layer rather than by poking raw bytes. I open the flushed m.vell with VellFile::open and copy its manifest into a VellContents with live_count 2. I read the MultiVectors segment, mutate either the manifest's multivec_offsets or the token bytes, and write the result back with rewrite. Every case then has valid checksums and framing, so the failure must come from the multi-vector checks themselves and not from a generic file-integrity error. I need to include the vell_file header for this. Each case gets a fresh MemFs with two documents, "a" and "b", flushed, so no case leaks into the next.

There are four damages. Popping the last byte of the offsets should report "Offset bytes not aligned". Resizing the offsets to 6 bytes should hit the slot-coverage check, which reports "cover 1 slots, the records 2". Cutting 4 × kTokenDim bytes from the tokens should give "Failed to load the multi-vector tokens". Resetting the optional offsets should give "token offsets are missing". The 6-byte case only makes sense if offset entries are probably small fixed-width values, so that 6 bytes is aligned but covers one slot. I should check the entry width before relying on that. For each case the test asserts that the reopen fails, that the error kind is ErrorKind::Corruption, and that the text contains the expected fragment. That pins down both the category and which check fired.